On small screens or low resolutions, windows placed at their fixed outer rectangle can be larger than the screen or sit partly off it. Title bars, buttons and controls end up out of reach, and the user cannot get them back. Every window should lie whole on the screen it opens on. A window bigger than the available screen area should shrink to fit. Its contents should still be reachable, with settings windows scrolling instead of losing controls. On screens large enough, windows should keep their given places and sizes.

Today PlaceWindow resizes the window to the outer rectangle's size and moves it to that rectangle's top-left corner, with no regard to the screen. Later, once the frame is known, OuterPlacement subtracts the frame's extra width and height from the outer size and moves the window to outer_.topLeft() again. Nothing checks the screen's available geometry at either step, so a fixed rectangle meant for a large desktop can overhang a small one.

I want one pure helper, OnScreen, that clamps a frame's top-left corner so the frame lies within the screen rectangle. It takes the minimum against right()+1 minus the width, then the maximum against the left edge. That order keeps an oversized frame's top-left corner on the screen. KeepOnScreen applies it to a window's frameGeometry and moves the window only when the corner differs. It returns early if the window has no screen. PlaceWindow bounds the size by the available size before moving. OuterPlacement bounds the outer size by the screen before subtracting the frame, then calls KeepOnScreen instead of moving to the fixed corner, because the frame is only known at that point. Clamping the size alone is not enough: a window that fits can still start off-screen.

A shrunk window still needs to reach all its controls. I add MakeScrollingClient, which wraps a client widget of at least the needed size in a frameless, resizable scroll area, so scroll bars appear only when space is short. Settings windows have to build on that client. The main window has its own fit logic in FitToScreen. Tests should check OnScreen directly, and check that a window ends at OnScreen of its given place and keeps the given size when the screen is large enough.